The real-input GUI tests for typing a velocity into a track editor, and for saving with Ctrl+S while that editor is open, only check that the edited track's velocities in the saved style file come out as expected. A save that also changed some other part of the style, such as another note, another CV or another element, would still pass. The tests should also show that the saved file matches the file as opened except for the one typed velocity. That way any extra change made by the round trip through the editor and the save gets caught.

Right now the RealInputGui tests open a style file, for a SFF or Qe case and with or without a pad, and type a velocity into a track editor. Then they wait until `trackVelocities(path, pad, track)` returns something like {76, 100, 100, 100}. CtrlSWithTheTrackEditorOpenSavesWhatItHolds does the same with 50, then 60, on track 2 of pop.sty. That proves the edit got through. It says nothing about the rest of the file. Rewriting the CV on the way back could shift note lengths, drop an event or touch other CVs, and these tests would still go green.

The unit test that writes a CV back, and the StyleGui save-road test, are moving to a shared content comparison. It is built from `qeStyleFileContents` and `contentDifferences`, and it describes each change as a readable line such as "item 1 V1CV2 status: 0 -> 2". I want the GUI tests to use the same helper. I could instead compare raw bytes against an expected buffer, but rebuilding that expected buffer by hand is fragile. A byte mismatch would also tell nobody what went wrong, while a list of named differences does. So I take a snapshot before the app starts, take another once the save is visible, and expect exactly one difference.

For the parameterised velocity test, the expected line is "item 1 " plus `qeNoteName(0, 0, c.track, 1)` plus " velocity: 100 -> 76". That follows what the test checks: it edits element 0, CV 0, note 1 of the track, and the velocity starts at 100. I build the name with `qeNoteName` and do not spell it out, because the track differs between cases. For the Ctrl+S test the track and file are fixed, so the literal "item 1 V1CV1 BASS note 1 velocity: 100 -> 50" is clearer. I am assuming that track 2 of that style carries the BASS name in the helper's naming. That needs a check against how `qeNoteName` names tracks before I rely on it.

The Ctrl+S test saves twice. The second save goes through the open editor and changes the same note from 50 to 60. I compare both saves against the snapshot taken before the app was opened, not against the file after the first save. That way the expectation stays "one velocity differs from the original" and never piles up changes. A small lambda, `savedChange`, holds the comparison so both checks read alike. Each comparison runs only after `waitUntil` has seen the velocities land, so the file should be fully written by then. The pad flag passed to `qeStyleFileContents` has to match the pad flag the file was built with. Otherwise the reader would look in the wrong place.

The test should pin down two things. First, the only difference is the typed velocity, named by item, CV, track and note, with its old and new value. Second, this holds on every file and pad case and after each of the two saves. I use EXPECT rather than ASSERT for the new checks so that the tab-state checks that follow still run.